The main window's layout code spells out the sprite viewer's geometry with bare numbers: 32 for a tile view's side, 64 for a frame, 24 tiles per sprite, and 100 for the hidden marker's position. The same sizes are now defined centrally and used by the tile drawing and the preview composition. The layout should follow those shared definitions so that the views, the drawn tiles and the preview cannot drift apart. The main window also needs a single place in the layout code that turns on its ROM-dependent controls once a ROM is open.

Today TileViewPosition places each tile view at 16 plus 64 per frame column plus 32 per tile column, and 24 plus the same sums for rows. BuildViewer loops over 24 tiles, gives each PictureBox a 32 by 32 geometry, and adds a red outline marker at y = 100, which is below the view and so out of sight. Elsewhere, tile drawing now produces kTileViewSide-sized images, scaled by kScreenScale and using kTileSide. The preview composer has dropped its local kTileViewSide and probably takes it from a shared header, likely sprite/FrameLayout.h. That header is probably where kTilesPerSprite and the marker's hidden offset should live too, so I will check it. The layout code still repeats the literals, so a change to the view size would quietly misalign it.

I will derive a local frame side from the tile side as twice kTileViewSide, because a frame is two tiles across. That keeps 64 tied to 32 instead of needing another named constant. The 16 and 24 margins are layout-only, so they stay as literals. The marker rectangle takes kTileViewSide for its size and a named hidden offset for its y. Its comment should drop the "32-pixel" wording, since the size is no longer literal.

The main window is losing helpers to other files, such as BusyPointer moving to widgets/BusyPointer.h. So I am also adding EnableRomControls here. It enables cmdLoad, cboSprite, cmdSave and cmdTest, the mnuFileSave and mnuOptionsTest actions, and the four frames. A test should confirm that all 24 views land at the same positions and sizes as before, that each marker starts outside its view, and that after EnableRomControls every listed control reports enabled.